The Linux updater installs whatever the update server sends, with nothing to show that the maker published that release. Before anything is installed, each update should be checked against the maker's signed list of release files, using a public key built into the updater. If the needed crypto library cannot start, the updater should fail cleanly with a clear message.

Right now main builds a CurlFetcher, a LinuxFileSystem and QtPrompts. It hands Form1 the primary host, the mirror host and the scheme. Nothing there can check a signature. The run side is gaining that check: UpdateRun fetches SHA256SUMS and its minisig beside info.ver and refuses a release the signature does not cover. StagedCopy hashes what it stages. So main must supply two things: the crypto backend and the maker's public key. I create a const SodiumCrypto on the stack next to the other services so it lives as long as the form. I pass it by pointer, which probably lets tests or other callers leave crypto out. The key comes in as raw bytes from a build-time define in the settings braces. If the key is not a valid minisign key, UpdateRun refuses with a message rather than running unchecked.

SodiumCrypto's constructor throws std::runtime_error when libsodium cannot start. Only std::bad_alloc is caught today, so that error would escape main. I add a handler that prints "update: " followed by what() and returns 1. Form1's constructor and its settings struct need the extra field and argument. The build also has to define the key. A test should pin down the exit code and message when the library fails to start, and the refusal when the key is malformed.